A slow mail server and a stuck one look the same to the mail sender. The socket control hides how much of a large message is still waiting to go out and never says when more has gone. Callers need that, at the pace the server actually takes data.

Right now SocketControl::SendData just writes to the QTcpSocket when connected, and Flush pushes it along. A caller cannot ask how much is still queued, and gets no event when the system takes more. The operating system's send buffer also has its own size, so it can accept a good part of a message before the server reads any of it. Progress measured at our end then says little about the server. That is why the SMTP client can only report a generic timeout while a message body is going out. I want three things: a SendBufferBytes setting (0 keeps the system's choice), BytesToSend reporting what is still queued, and a SendProgress signal relaying bytesWritten together with what remains.

I apply the buffer size in the connected handler, and only when it is above 0. I expect the option only takes hold on a socket that exists and is connected. That is why it has to be set before Connect rather than changed midway. The remaining count is read when the signal is emitted, not stored. In SmtpClient, progress restarts the deadline while sending, and an empty queue counts as sent. A test should pin down three things: against a server that never reads, progress stops and BytesToSend stays above zero; against one that reads, the bytesSent values add up to the data length and BytesToSend reaches 0; with SendBufferBytes left at 0, the option is never touched.